Several source files, this test-SDK header among them, don't match the project's formatting style. Long parameter lists wrap at inconsistent points, and spacing and indentation vary from file to file. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, the TestSdkDeliverFn typedef wraps its parameter list after height, which pushes the stamp parameter onto the continuation line. The formatter's column limit allows more on the first line, so it moves stamp up and leaves only kind and frameRate on the continuation. The same pattern shows up in the FrameCallback typedef; in the Deliver helper in the test fixture the formatter instead moves kind up, leaving only frameRate on the continuation. Elsewhere, the formatter also reworks the spacing in typedef int (__cdecl*, the alignment of the KV_ERR_ comments, and the two-space struct indentation in KV_MediaInfo.

This is a whitespace-only reflow, so parameter order, types, calling conventions and values must all stay exactly the same. The one risky spot is KV_ERR_RECORD_FILE, which now continues with backslashes. I want to confirm its value is still -15 and its comment still lies inside the macro. No new test is needed. A build, plus the existing delivery tests passing unchanged, is enough to pin down that behaviour has not moved.